Every field of the gateway's JSON configuration has its default and its allowed range written down in several places that nobody keeps in step. They appear in the long comment at the top of the config header, in the struct initialisers, and again as literal bounds and fallbacks in the parser, and the same is true of the outputs' settings. One of these can change without the others, so the documented value and the enforced value can quietly disagree. I want each field's default, range and choices to be stated once, with the code, the parser and the configuration's manual page all taking them from that single place.

Today the header opens with a hand-written block that lists every field with its default and range. Examples are "history_keep_days" 0..36500, "response_timeout_ms" 1..60000 and "retries" 0..10. The structs then repeat the defaults as literals: BusSettings has baud 9600, parity 'N' and data_bits 8, HistoryOptions has keep_days 30 and queue 10000, Config has interval_s 5.0, and kDefaultControlSocket and kDefaultCommLostLevel are literals too. The parser states each range a third time. parse_line calls bus.integer("data_bits", 5, 8, settings.data_bits), parse_baud takes a fallback, and parity and the modes are built from inline string-to-value maps. The setpoint check uses its own kLargestSetpoint of 999. The output settings follow the same pattern.

The root cause is that no single place says what a field is. I want a constexpr table in which each row, keyed by section and name, holds the default, the range, the choices, a note and whether a reload applies it. The structs take their initialisers from that table through integer_default, number_default, text_default and flag_default. The parser's Fields reader learns which section it is reading, so bus.integer("retries") finds its own bounds and default. The manual page is printed from the same rows. I prefer this to keeping the literals and adding tests that compare them against a document. With the table, any drift but that of the choice arrays becomes impossible by construction rather than something a test has to catch afterwards.

Choices are the awkward part. In the table, a choice is a position in its list, so I need small arrays that are ordered exactly like the table's choices: kParityCodes, kSerialModes, kRtsModes and kSynchronousFull. The struct defaults then index those arrays with default_choice(). If anyone reorders a choice list in the table, the matching array has to be reordered as well. A test should pin that "none", "even" and "odd" still give 'N', 'E' and 'O'. kDefaultControlSocket can no longer be a constexpr char array, because text_default probably yields a view, so it becomes an inline const std::string.

The setpoint limits live in base::SetpointLimits, one layer below the configuration, and that type carries its own defaults. The commands should not depend on the configuration. So I leave that type alone and add a static_assert that its temperature and humidity ranges equal the table's rows for "units[].setpoint_limits". parse_range then reads its bounds and its absent-value default from the row instead of kLargestSetpoint. MQTT's TLS port of 8883 gets a similar treatment. It is a rule rather than a default, so it stays a constant, and a static_assert checks that the note on the "port" row still mentions it. The slave number keeps its literal 1, and its range moves out of the comment into the table.

Several other places have to change alongside. The parser drops its explicit bounds and fallbacks, and parse_baud reads its default from bus.row("baud"). The Fields constructor takes the row context. output_config.h and its parser get the same treatment for "chart_js", "ca_path", "qos", "keepalive_s" and the notify durations. The header's long field comment shrinks to a pointer at the table. The manual page's generator and the build step that runs it still need a look.

Tests should cover several things. A default-constructed Config must match the table row for row. A configuration with an empty bus must parse to those same defaults. Each field just outside its range must still be rejected, and the error must name the field. The printed manual page must list the same defaults and ranges as the table.